Config forms cut text today. A table list sizes itself at 8 pixels per caption character, which is too narrow for real fonts, so its columns come out clipped. The edit inputs keep a fixed width (121 pixels here), so a date read from the device, or a value as long as its format allows, scrolls inside its box. The list should be wide enough to show every column, up to what a form can show. The inputs should widen to the longest text they are given or can accept, with the form growing to match. Typing must not widen them, and a width set by a command must stay.

Today the list view test pins the panel's size hint exactly: the frame twice plus 8 pixels per caption character, or 450 when the captions run long, with a height of 350. That makes the 8-pixel estimate the contract. It is also the bug. With "Index" and an 11-character caption, 128 pixels of text area leaves real glyphs cut, and the header needs a horizontal scroll bar. The edit inputs have the same problem. Each input is resized to EditWidth when the request binds it, and nothing widens it later. A value read from the agent that is wider than that width scrolls inside the line edit.

For the list, I will keep the caption estimate as a lower bound, not the exact answer. The test should then check the outcome that matters. After showing the panel at its size hint, the horizontal scroll bar maximum is 0 when the columns fit. When they cannot fit, the hint stops at TSNMPPanel::kMaxWorkWidth and the list scrolls. A form holding the ten-caption list should open at 800, the widest a form may be. The height of 350 stays as it is.

For the inputs, I could widen each line edit separately, but the rows form a column and must stay aligned. So the edits panel computes one width for all inputs. That width is the largest of EditWidth, the longest text a row's constraint admits, and any text the program has put into a row. It is capped by what a form shows whole, and it never narrows. The text width has to come from the style's CT_LineEdit size rather than the font advance alone. A line edit keeps 2 pixels on each side, plus the frame. The test's RoomFor helper checks that same text area of SE_LineEditContents minus 4.

Values arrive one by one through textChanged, so fitting on every change would relayout repeatedly. I will defer the fit with a zero-interval single-shot timer instead. Typed text is set apart by isModified, so the user's keystrokes never resize the form. SetVarFormat fits at once because the constraint changes there. SetEditWidth marks the width as chosen, and after that no text overrides it. That means FirstInputWidth in the command code should read EditWidth, not the first input's current width. Otherwise a command's width would start from a widened input. When the inputs grow, the SNMP panel grows to its client control and widens the window. The window grows by the difference but no further than the larger of its current width and kMaxClientWidth.

Edge cases: for a numeric range like "%i{n-779x839l4}", the longest text is the longer of the two bounds' digits, limited by the length. That fits in the default width, so nothing should change. A list constraint counts numbers with a delimiter between each pair. An "l255" string limit is too long for any form. In that case the inputs must stop at the form's 800 width and the scroll box must still have no horizontal scroll. The destructor must also disconnect the inputs, or a late textChanged could reach a dying panel.

The new test runs each case on a freshly shown form. It checks that all inputs share one width. Where text is expected, it checks that the first input has room for it, that the form grew, and that the scroll box cannot scroll sideways. Where no text is expected, it checks that the width stayed at 121 or at the width the command chose (150). The case keys a date into an input by typing, and that must leave the width unchanged. The table editor test should also confirm that a long row name widens the columns and the form, and that it fits in the Edit dialog.